The tool can reencrypt single values and migrate stored data, but it cannot take a stream of stored ciphertexts on standard input and report on each one. Operators who want to check which values still decrypt under the old key, and what they would turn into under a new key or mode, currently have to do it one value at a time. I want a scan command that reads values from stdin, writes per-value results to stdout and progress to stderr. Its key and mode handling should match migrate.

Today Run dispatches migrate to RunMigrate with both keys, the job count and an optional progress flag, and everything else falls through to MakeJob and the per-value path. I'm adding a Command::kScan that behaves like migrate for key selection. So UsesEnvelope treats it exactly as kMigrate: the new key is envelope only when to_mode is kEnvelope, and the read key when from_mode is kEnvelope or the rest of that condition holds. MakeJob copies from_mode and to_mode into the job the same way. TransformValue in the other file has to list kScan beside kMigrate, where it breaks out to the "unknown command" failure. That keeps the switch exhaustive, and scan values never go through the single-value path. I'll call the new RunScan from a new header, passing std::cin for input. Reading through std::cin is fine here because the inputs are stored ciphertexts, not secrets. I'll note that in a comment.

Unlike migrate, scan writes results to std::cout, so stdout write errors matter. After RunScan returns I flush std::cout and check output.error(). If it is nonzero I print "tarvolacrypt: " with output.ErrorMessage() and return at least kValueFailed by taking std::max with the scan status. Tests should pin down that scan uses the same envelope and mode selection as migrate, and that a failing stdout turns an otherwise clean status into kValueFailed or worse.